A RUN macro whose direction line reads "LEFT COMP" or "RIGHT COMP" gets the nose-radius path computed by the post, but nothing checks whether the tool can actually reach that path. A profile the insert cannot get into is still written out as if it could be cut. Post authors want to request such a reach check per macro from the post file, by ending a computed-compensation direction line with "REFUSE" or "STOP" to choose how an unreachable profile is handled. Existing direction lines, and controller compensation ("CTRL"), must keep working exactly as they do now.

Today ReadDirection takes the text after the first blank, trims it, and maps "COMP" to kComputed and "CTRL" to kController. If that does not match, or the word is not LEFT or RIGHT, compensation stays kNone and the old rule applies: exactly "LEFT" gives 0, anything else gives 1. ReadMacro passes the compensation on to the CMacroRun through SetCompensation. WriteCompensated then runs CNoseCompensation::Compute and refuses only when the offset path itself cannot be built. There is nowhere to say "also check reach", and nothing carries such a choice to the macro.

I will put the choice on the same direction line instead of adding a new line to the post file, because the section order is fixed and the line already holds how compensation is handled. After trimming, I remove a trailing " REFUSE" or " STOP" word and record the rule. What is left is then matched as before. The rule is only valid with COMP. With "CTRL REFUSE" or "CTRL STOP" I return no mode, so such a line falls back to the old rule rather than being accepted with a meaningless rule, since the controller does its own compensation. A line with no suffix leaves the rule at kReachUnchecked. That value keeps WriteCompensated on its present path.

ReadDirection gets an optional int* reach, so callers that do not care can leave it out. The rule is written only when a valid LEFT or RIGHT mode is found, and ReadMacro hands it to SetReach next to SetCompensation. The header declaration needs the new parameter, probably defaulted to null, and the other callers of ReadDirection still need a look. On the macro side, CMacroRun needs m_nReach, SetReach and the reach constants. After a successful Compute, WriteCompensated calls CheckReach using the computed path, the profile and the tool. It presumably relies on the library tool outline angles, which is why that outline's test is being reworked. How STOP differs from REFUSE in CheckReach still needs settling there.

Tests should pin down several cases. "RIGHT COMP REFUSE" and "LEFT COMP STOP" should parse to the right side, kComputed and the matching rule. Plain "RIGHT COMP" should give kReachUnchecked. Suffixes on CTRL should fall back to no compensation. Extra blanks before the suffix should be tolerated. An unrecognised suffix such as "COMP FOO" should give no compensation.